A damaged or hostile report file can give an object a position or size that is not a finite number, and the export cell matrix then breaks on it. Such objects should simply get no cell. The "matrix too large" error text should also come out cleanly.

AddObject starts with the page-background rule, not with a view's AbsLeft, AbsTop, Width and Height. A NaN or infinite value in any of them probably flows into the cell-boundary and cell-count arithmetic, where conversion to integers is meaningless or undefined. The count can then explode or come out as junk. I want one check at the very top of AddObject, ahead of the page-background rule, that returns early when any of the four values is not finite. An object without a real place cannot own a cell, so skipping it is more honest than clamping it to some made-up coordinate. Zero or odd but finite sizes still go through the existing logic unchanged.

CheckCellCount now calls indexOf for "%s" twice and passes the results straight to replace. If the resource text has fewer placeholders, a -1 position goes into replace. I will take the position once, replace only when it is found, and fill in only kMaxCells. The ieMatrixTooLarge resource text probably has to change to carry a single placeholder, and that still needs a look. Tests should pin down three things. A view with a NaN left or an infinite height adds no cell and leaves the matrix unchanged. The error message contains the limit. A resource text with no placeholder still throws EReportError.